The main window repeats the same "is a session up?" check in every handler that needs a connection. It reads the connected flag directly and shows the "connect first" message box, and each handler does this its own way. The snapshot handler also asks whether the session's streams run. Login checks the same flag again, and the alarm-off path stops a pending alarm sound by handling its flags by hand. I want one consistent rule for when a command may run without a session and what the user is told, so these handlers cannot drift apart.

Today OnAvSwitch, OnRecord, OnSystemConfig and OnImageAdjust each test `m_bConnected.load() == 0`, show `kMsgConnectFirst`, and return. OnSnapshot folds `SessionStreamsRun(app)` into an if/else that reaches the same message. Login tests `m_bConnected.load() != 0` to decide whether to disconnect first. The alarm-off branch of OnAlarmSound checks `m_bAlarmWavPending`, signals `m_hAlarmWavStopEvent` and clears the flag inline. All of these read `CAppData` fields directly, so what counts as "session up" is spread across the window.

The shared app-state helpers in main_window_state already give me `app::SessionUp` and `app::StopPendingAlarmSound`. Login and the alarm-off path can call them as they are. For the guard-plus-message pattern I'm adding a const member, `RequireSession(SessionNeed need)`, that returns whether the session is usable and shows `kMsgConnectFirst` when it is not. `SessionNeed::kStreams` also requires `SessionStreamsRun`, which covers the snapshot case. I could wrap only the boolean in a free function, but keeping the message inside the guard means no caller can forget it or pick a different one.

OnPower stays outside the guard on purpose. It shows `kMsgNoDeviceConnection`, not the connect-first text, so it only switches to `app::SessionUp` and keeps its own message. The helper also checks `g_lpApp` itself, because it can be called where the caller's null check is separate. In OnRecord the order matters: the guard runs only when not already recording, so stopping a recording still works after the session drops. In OnSnapshot the audio-only branch (`m_byAvSwitchOption == 2`) still comes first, so an audio-only user sees `kMsgAudioOnly` and never gets the connect message.

The header needs the `SessionNeed` enum, with `kSession` as the default, and the `RequireSession` declaration. Tests should pin down four cases. Each guarded handler shows exactly one connect-first box and takes no action when disconnected. Snapshot with the session up but streams not running shows the same box and leaves `m_bSnapshotRequest` alone. Stopping a recording while disconnected still stops it without a box. Alarm-off stops a pending sound and clears the pending flag.